Several of our benchmark programs each keep their own copy of the same helper code. The copies read a corpus file into a string, split it into lines without CR LF, count substring hits as a baseline, and pull the corpus path from an environment variable or the first non-flag argument. The copies can drift apart. Please share one implementation across the ledit, search and Win32 search benchmarks. The environment variables and command-line usage must keep working as they do now.

In the ledit benchmark, Corpus() reads g_corpusPath through an ifstream into a stringstream inside a static lambda. main() first sets the path from QX_LEDIT_CORPUS. It then builds a second argv, taking the first argument after argv[0] that does not start with '-' as the path when none was set yet, and hands that copy to benchmark::Initialize. The search benchmark does the same with QX_SEARCH_CORPUS, and it also has its own line splitter and CountFind. The Win32 bench has SplitLines and CountFind with the same bodies. I am moving all of this into a shared BenchCorpus header in the qxbench namespace, with ReadCorpus, CorpusLines, CountFind and TakeCorpusPath(&argc, argv, envName).

TakeCorpusPath should remove the path argument from argv in place and lower argc to match. That way main() can pass &argc and argv straight to Initialize and no longer needs the local vector. The env variable must still win over a positional argument. Once the path is set, later non-flag arguments must stay in argv. A test should check these rules: the env var beats the argument, only one argument is taken, flags are never taken, argc is lowered by one, and the argv order is kept. It should also check that CorpusLines strips a trailing CR and handles a last line with no newline.